Firmware taken from the maker's program now has a longer "in use" line in the firmware dialog, giving its file, version and SHA-256. On Windows that line can be cut off, or the controls below it can overlap, and the end-to-end driver we use for UI checks cannot see it. Its `firmware` command reports in-use, coverage, devices and the remove state, but nothing about whether the dialog looks right. It should also report whether the dialog's controls lie apart and the in-use line shows its whole text, so scripted runs catch a broken layout the way a person would.

Right now the `firmware SECONDS` command in this driver waits for the firmware dialog. It prints what the in-use and coverage lines say, then each device row as NAME | FIRMWARE, then "remove: on" or "remove: off" from whether `kFirmwareRemoveId` is enabled. All of that is text or state. Nothing it prints would change if the in-use static were too short for its text or if the list slid under the buttons. The dialog side is now being taught to grow the in-use line and push the controls below it down. The driver needs its own way to check that, or a regression there goes unnoticed.

I'll add one more line to the output, "layout: ...", with "fits" as the good case. I'll also update the usage comment at the top so scripts know to expect it. The check has two parts. The first walks every child of the dialog with GetWindow(GW_CHILD/GW_HWNDNEXT) and takes each child's screen rectangle with GetWindowRect. It tests every pair with IntersectRect and names the first overlapping pair by control ID. The second measures the in-use static. It gets the text and selects the control's own font (from WM_GETFONT) into its DC. Then it asks DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX for the height at the client width, and reports "the line in use is cut off" if that height is more than the client height.

This could reuse the dialog's own measuring helper, but I'd rather not. The driver runs as a separate process and only sees windows. It should judge what is on screen, not trust the code under test. So I'll repeat the DrawText measurement here, with the same flags the dialog uses to wrap. Then the two agree on what "fits" means, and any difference comes from the actual window sizes. DT_NOPREFIX matters because a file name may contain '&'. The font must be selected, or the DC's default font would give the wrong height. I restore the old font and release the DC afterwards.

There are edge cases. Every child counts, including group boxes or labels that might be meant to sit around other controls. If the dialog template has a group box, this check would flag it, so the resource needs a look before I trust "fits". Rectangles that only touch at an edge do not intersect under IntersectRect, so controls laid edge to edge pass. An in-use line with no text gives length 0 and a zero-height measurement, which fits. I'll pull in <utility> for std::pair.

A test should open the dialog with a long in-use text, such as firmware from the maker's program with its SHA-256, and expect "layout: fits". Before the dialog learns to grow, the same run should report the line cut off or a named overlapping pair. A short in-use text should also still print "fits".